Parts of the C++ sources don't match the project's formatter style. Lines are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. I want the code reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

In this file, two statements are wrapped by hand rather than the way the formatter lays them out. The first is the ternary that computes `report.delta_ms` in `UsageReportBuilder::build`, which is split across three lines. The second is the `std::clamp` call in `usage_report_interval`, which is broken after the second argument. Both fit once the formatter's break is placed after the assignment `=`, and that is what it produces. The logic stays the same. `delta_ms` is still `r.processed_ms - acknowledged_.processed_ms` when the processed time exceeds the acknowledged value, and 0 otherwise. The interval is still clamped between `kMinUsageInterval` and `kMaxUsageInterval`.

I am applying the formatter as a whole rather than fixing individual lines, because hand fixes drift again. Running it also touches other sources: comment alignment in `IntervalRecord` and `SessionMetrics`, include order, and switch case layout in the fuzz tool. No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and re-running the formatter should be a no-op.